Our tray item behaves badly on several StatusNotifier desktops. On KDE Plasma, clicking the icon a second time to close the menu closes it, and then the same click's activation opens it again. On GNOME's AppIndicator extension and XFCE's tray, a right click shows only the item's exported menu. Ours exports nothing useful, so those users cannot reach the tower's commands from the tray. The item should also be listed under the program's name. On XEmbed trays we must never get a second, plain menu beside ours. The desktop tray tests should pin all of this down.

The StatusNotifier test today is one block. It checks that Activate and ContextMenu with a click point pop our menu up beside that point, and that a second call closes it. It never covers a close that arrives as a pointer press grabbed by the open menu, followed by an Activate. That is Plasma's order: the press reaches the menu's grab and closes it, and the release reaches the host, which then activates the item. Our item sees a closed menu at that moment and opens it again. The header comment says it this way: the press of a click on the icon closes the menu, and that click's activation then opens nothing. The other gap is the exported menu. Hosts like GNOME's extension and XFCE read the item's DBus menu instead of telling us about the click, so a plain copy of the provider's menu has to be handed in through setExportedMenu.

I'm splitting the StatusNotifier test into helpers that share one session and one item: checkActivateAndContextMenu, checkSecondClickAsPlasmaGivesIt and checkExportedMenu. The test is renamed StatusNotifierHost. Starting the desktop is expensive, and the exported-menu check ends by quitting the program, so it has to run last.

The Plasma check needs real pointer input, so DesktopSession gets press and release built on xdotool mousedown and mouseup. The sequence goes like this. Activate, and wait up to kMenuShows for the menu. Press on the icon and expect the menu gone within kShows. Send Activate while the button is still down and expect nothing to open within kStays. Release and expect nothing to open within kStays / 3, which catches an implementation that only delays the reopen until button-up. Then a fresh Activate must open the menu and another must close it, so the guard cannot get stuck shut. The item also holds off when a button is held, up to kHeldAtMost, but that timing sits inside the item and I won't assert on it here.

For the exported menu I'll read the tree through the watcher's openMenu and flatten the top level into labels, using an em dash for separators. The Id and Title properties must be "Ombrix", which is why install sets the application name to kName. The labels must include Accounts, Running, Add Account…, Refresh Accounts, Settings…, Made by Corvel, a separator and Quit Ombrix in that order. I'll check order rather than exact positions, since account rows vary. The first entry is a disabled status line with text. The section headers are disabled. Sound carries a check state, and Quit has the Control+Q shortcut. Choosing Settings… must show the popover, and Escape must close it. Choosing Quit must end the process. Those two prove the entries run the real commands rather than just mirroring labels.

On XEmbed trays Qt would pop the plain QMenu up itself on a right click. offerMenu therefore keeps the menu only when Qt gave it a platform menu, and clears it otherwise. To guard this, checkClicks for trayer and tint2 gains an assertion: after our menu appears, a count of override-redirect windows at least 150 tall owned by the process must not exceed one within kStays / 3. That needs DesktopSession::menus, which shares its predicate with menu() through isMenuOf.

Left open: whether Qt's platform-menu check is reliable across Qt versions. The test's "two menus show" failure would catch a regression there.